The music system now finishes setting itself up in the background after the window is already showing. If that set-up fails late, the window does not notice. Or the first button that touches the music system shows a generic error, and the program carries on half-working. A late failure should end the program the same way a failure at start does: a warning with the music system's reason, then the critical "cannot be used" message, then exit. The segment-load error box should also carry the music system's own reason in its details. Observers should hear when the shown title changes.

Today `Form_Load` is the only place that decides the music system cannot be used. After that, every handler goes through `Guarded`, which hands exceptions to `RunGuarded`. `RunGuarded` is moving to show a `SoundFailure` in the user's words and everything else as an unexpected error, with the technical text as details. A set-up that fails on its own thread after start is reported by the sound support's listener, which I need to hook from the form. Otherwise it shows up only as a `MusicService::SetUpError` out of whichever handler next touches the performance. Either way the user should see the same end as at start.

I register the listener in the constructor and clear it in the destructor. The listener runs on the set-up's thread, so it must not touch widgets. It only queues a call back onto the form with `QMetaObject::invokeMethod` and `this` as the context, so Qt should drop the call if the window is already gone. `SetSetUpListener` takes the same lock the callback runs under, so clearing it in the destructor should also wait out a listener that is mid-call. The queued call goes through `Guarded(&Form1::DirectMusic_SetUpEnded)`. That handler asks `CheckDirectMusic`, which shows the warning with the reason and releases the music system when a failure is pending. It then stops `Timer1`, shows `DirectMusicCannotBeUsed` and calls `Unload(1)`.

For the second path I catch `SetUpError` inside `Guarded`'s own lambda rather than teaching `RunGuarded` about it. Only the form knows how to end the program. Catching it there also keeps the generic box from appearing first. After the catch I restore the default pointer, because a handler such as PLAY may have set a busy cursor, and then run the same ending through `Guarded`. The listener's queued call and a handler's exception can both arrive for one failure. To keep a second ending from running, `Guarded` returns at once when `unloaded_` is set. I probably need to confirm that `Unload` sets that flag. `CheckDirectMusic` also consumes the failure, so a repeat check returns true and does nothing.

Alongside this, the segment failure in `Command1_Click` passes `sound_.LoadFailure()` as details. Titles now go through `ShowTitle`, which also emits `StateChanged`. Tests should pin down several things:
- A set-up failure reported after show leads to the warning with the reason, then the critical box, then exit code 1.
- A handler that throws `SetUpError` gives that same sequence with the pointer restored and no unexpected-error box.
- A listener call after unload or destruction is ignored.
- The segment box carries the "not a Standard MIDI File" details.